Users have no way to pull the contents of another project into the one they have open. They want a File menu command to merge a second project into the current one. It should appear only while a project is open, next to the compile command.

The menu tree is a constexpr table, kMenuTree, of parent, name, caption, shortcut and flags. The File menu already has mnuCompile flagged Hidden, and menu-state code makes it visible whenever a project is open. A merge command fits the same pattern. So I'll add an entry under mnuFile right after mnuCompile, before mnuPrinterSetup, still inside the group that the separator sepPrinterSetup closes. It starts Hidden, and SetMenuStates will show it whenever the situation isn't NoProject, the same way mnuCompile is handled. The caption uses the &g accelerator, "Mer&ge Another Project...". "M" is already taken by Co&mpile.

Other code has to change too. MDIForm1 needs to connect the action to a merge routine and add it to wired_. The tests need a new row in startMenuStates (hidden at start). They also need the File layout string updated with the item between mnuCompile and mnuPrinterSetup. In each situation row of menuStates_bySituation, the item should sit in the same visible or hidden list as mnuCompile.